A tiny binary property list in which arrays refer to the same shared array more than once makes the library expand it into an enormous number of values. Parsing then effectively never ends. Such input should be refused before parsing, as overly deep nesting already is.

Today the header offers `plistNestsDeeperThan`, and behind it `binaryNestsDeeperThan`. That walk goes depth-first from the top object and records in `levels` the longest chain under each finished object. A shared object is walked only once, and one met again while still open counts as holding itself. This limits depth only. Thirty levels in which each array holds the next one twice fit in a few hundred bytes, yet stand for 2^30 arrays, because the library copies every reference as it expands. The walk already visits each object once, so I'll keep a `values` count per object beside `levels`. A finished child adds its count to its parent, capped at the limit plus one so the sum cannot overflow. I'd rather do this than add a second walk or a byte-size cap, because the size of the input says nothing about how far it expands.

The function becomes `plistExceedsLimits` and takes both a depth limit and a value limit. I'll set the value limit to 1u << 21 in the header. The walk stops as soon as a parent goes over the limit, and at the end it also checks the top object's count. XML has no references, so its depth check should stay as it is, but that needs a look. Both callers, NSKeyedUnarchiver and PropertyListSerialization, need updating, and their error text should now mention "too large". For the test, the deep-binary builder gains a `refs` count. The case to add is the 30-level list with two references per array, and it must be refused.